The drawing surface can only show the whole world fitted into the window. There is no way to zoom in on a detail or drag the view around. Users need to zoom with the mouse wheel about the pointer, keeping the spot under the cursor in place, and to pan by dragging. The scroll bars should keep reflecting both the full drawing and the current view. They also need a way to return to the fitted view. A redraw that refits the world must not undo the user's zoom.

Today the scroll mapping knows one way to place the world: SetWorld fits the rectangle into the client area less the margins, at one scale, centred on the non-governing axis. Nothing remembers that rectangle, and nothing can show the world at another scale or offset. Every redraw that calls SetWorld would also snap the view back. So I store the last world and margins, and a zoomed flag. While zoomed, SetWorld only records the new world as the content the scroll bars cover, and Fit restores the fitted view from the stored values. I build everything on one primitive, Place, which puts a world point at a client pixel at a given scale. ZoomAbout and PanBy then reduce to computing that point and scale. I do not give each operation its own mapping arithmetic.

In Place, the scroll range must cover the union of the fitted world with its margins and the visible area, so the positions stay within range when zoomed out past the world. The scroll position is whole pixels, so the content origin has to absorb the fractional part for the point to land exactly. Place refuses, changing nothing, for a scale that is not positive or not finite, for an empty client, or when the range exceeds kMaxPixelRange. ClientToWorld adds the scroll position to the pixel. The canvas needs wheel handling and a resize fix-up that re-places the top left corner. Tests should pin that the point under the pointer survives repeated zooms, that a pan follows the pointer, that scroll positions stay within range, and that SetWorld leaves a zoomed view alone.